When a serial device is unplugged and plugged back in under the same COM name, and no device notice arrives, the program keeps its dead handle and never greets the returning device. Under wine, reads on a hung-up port just come back empty. A failing port should be treated as gone, so the reconnected device gets reopened. The test harness also needs a way to simulate this.

Today SimulatedComPort owns one sim::PtyDevice by value, and ComPortLink points COMn at its slave path once, so the harness cannot make the device leave and return. To test reopening, I need the device to come back under the same name. I'll hold the PtyDevice in a unique_ptr so ComeBack() can start a fresh one. ComeBack() then points the link at it, and only afterwards drops the old one, which closes its pseudo-terminal and hangs up the program's handle. Destroying first and relinking second would leave a moment where COMn is missing or stale. So Retarget() stages a symlink at link + ".next" and renames it over the link in one step. If the rename fails, it unlinks the staged link. It returns false if the link was never ready. Commands() now covers only the current device, so the doc comment has to say so.

On the program side, ReadFile succeeding with zero bytes is ambiguous. I'll check ClearCommError on an empty read and report EIO if it fails. A failed write also needs to set EIO. The test waits for the first three commands, calls ComeBack, then expects "version" on the new device, with no removal notice sent.